Loading a hand-written HTML page into the form wizard fails too often. A form whose submit, reset or plain buttons have no name is refused, although buttons take no validations. A text area without rows or cols produces a "rows 0 changed to 1" limits notice and opens one row high. Pages like these should load quietly, with the browser's default text area size, while unnamed fields are still refused.

Right now `CheckPageFormNames` treats every element with an empty `m_strName` as a problem. So a form with an unnamed `<input type='submit'>`, `reset` or `button` reports "There are input elements that do not have name." and `LoadPage` fails. Buttons never take validations, so the name check means nothing for them. I'll skip an element only when its name is empty and its `m_nType` is `kTypeButton`. The buttons stay in the form, so a text field plus three buttons still counts four elements. I'm assuming submit, reset and plain buttons all parse to `kTypeButton`; the test should confirm it. An unnamed text field must still fail, with the same error text as before.

For text areas, the parser probably reads a missing or unreadable rows or cols as 0. `ClampToEditorLimits` then raises it to 1 and `EditorLimitsReport` tells the user about a value the page never set. In `LoadPage`, after setting `m_bReadFromPage` and before clamping, I'll replace a 0 on any `CMultilineData` with the browser default of 2 rows and 20 columns. I'm doing this there rather than inside the clamp because the clamp is about editor limits, not browser defaults. Only an exact 0 is replaced. A negative value such as rows=-3 still goes through the clamp and is reported as changed to 1, and an unreadable cols becomes 20. The limits test should check that a cols=40 area gets 2 rows and its 40 columns, and that its notice disappears from the report.